When a user picks a file by name, such as a catalogue, INI file, parameter set or firmware image, the program reads all of it into memory. Nothing checks what kind of file it is or how big it is. If someone picks a FIFO or a device by mistake, the program can hang waiting on it. If they pick a huge disk image or log, it can fill the memory. Such choices should be refused at once, and the user should be told why.

Today the shared whole-file reader only takes a path and returns the contents, or nothing. Some places skip it entirely. The simulator catalogue loader and the parameter manager's FindLine open their own std::ifstream, and that open can block on a FIFO and will read any amount. I'll put every user-named file through one reader that accepts only regular files and takes an explicit size cap. The cap is a required argument, not a default, so each caller has to decide what kind of file it expects. The caps are per kind of file: text catalogues and firmware S-records get a modest one, measurement recordings a much larger one. An optional out-string carries the reason in the interface language. The bootloader can append it to its "cannot read" box, and IniFile::load can pass it back to its caller. The ifstream paths switch to the reader too, and FindLine then scans an istringstream over the bytes.

Once the cap is required, every existing call has to name one. That includes tests like this event-log test, which reads back what Save wrote. The saved files there are event logs, and the test passes the measurement cap. The exact expected bytes stay the same: Windows-1252 conversion, CRLF line ends, and the extra blank line after a reopen and save. Separate tests should check the rejection cases: a directory, a FIFO that doesn't block, and a file one byte over its cap, each with a non-empty reason.